A Data text (a comma-separated list of numbers) is read in two places: the editor applies it leniently, and the command line checks it strictly. Each has its own parsing code, so the two can drift apart on spaces, signs or field counts. One reader should serve both, with the lenient and strict behaviours unchanged, and the tests should follow it.

Today `readDataValues` in the editor logic walks the text field by field. It skips spaces and tabs and one sign, and marks a field present only if a digit follows. It takes the value from `leadingInteger` and stops after `kDataValueCount` fields. `EditorSession::applyData` then loops over `fields`. Separately, `checkDataText` has its own loop. It skips only spaces, demands digits and then a comma or the end, and counts every field so it can report "this one has N". These are two hand-written parsers of one format, and they already differ, for example on tabs.

I will move both callers onto one shared reader. It has to give three things: per-field presence and values for the editor, capped at 31; a flag saying whether every field is a whole number; and an uncapped total, so the command-line message still reports 40 for a 40-field text. Then `DataValues` and `readDataValues` go from the header and source, along with the includes that only they needed. The test here goes too. Its cases should move to the shared reader's tests, which still need a look. Those cases are: blank and non-numeric fields left absent, empty and null input, 40 fields capped at 31, and overflow saturating at the int32 maximum. A test should also check strict rejection and the uncapped total.